Each command-line subcommand (sweep, analyse, step, bode, the plot job) parses its own flag/value pairs with a hand-written loop. Each one repeats the "unknown argument" and "needs a value" checks, the --tf parsing and its "is required" message, and its own way of reading numbers (std::from_chars in one place, strtol or strtold in others). The copies drift apart and are tedious to keep consistent. I want all commands to read their options the same way, with the same wording for the same mistake and the same rules for numbers, while each command's accepted options and range limits stay as they are.

ParseSweepOptions walks args in pairs today. It rejects anything other than --tf or --continue as "unknown argument", and it reports "needs a value" when a flag is last. It parses --tf through ParseTransferFunctionText and formats the error itself. It reads --continue with std::from_chars into an int checked against 0..kMaxContinuations. At the end it insists on --tf being present. analyse has the same loop with --format in place of --continue, and step/bode and the plot job each do their own strtold/strtol reading. The shared option reader (ReadOptions, ReadVariantOption, ReadWholeText, kVariantRequired) is what the other commands are moving to, so sweep should use it as well and stop including tf_text.h and charconv.

The per-option callback returns an optional error string instead of calling UsageError directly. This keeps the reader ignorant of the command name, and lets sweep call UsageError once at the end with whatever went wrong first. I keep the required-tf check outside the reader, and apply it only when no earlier error occurred, so a bad argument isn't masked by the missing-tf message. haveTf is set before ReadVariantOption runs. That is harmless, because a failure there already produces an error that takes precedence.

--continue now goes through ReadWholeText into a long long with bounds 0 and kMaxContinuations, then is cast to int. Its message text stays the same, still hard-coding "0 to 1000". Tests should pin down several cases. An unknown flag and a trailing flag with no value should still be refused. --continue should accept -1 and 1001 as failures, 0 and 1000 as successes, and reject "5x" and an empty value. A missing --tf should produce the variant-required message, and a bad --tf together with a missing one should report the bad --tf.